The benchmark measures the books, search and file handling, but not the reports. So there is no figure for how long the attendance statistics, the detail preview, the PDF, xlsx or CSV take, and no peak memory for exporting a whole register. Reports over large registers are a likely bottleneck and need numbers.

Today main fills each register, runs benchBooks and benchSearch, and then runs benchFiles. benchFiles empties the books. The memory section then starts a child per book (addlist, cahier, note, teacher, onduty) on the largest folder and subtracts the bare window's peak. Nothing touches the report code. I will call a reports benchmark from the other file right after benchSearch, under the same --search-only guard, and deliberately before benchFiles. After benchFiles the register would be empty and the timings would mean nothing.

For memory, memoryChild gets an "export" case that calls exportRegister once the window is grabbed, before it prints peakKb. Because the largest folder has been emptied by then, the child cannot reuse it. I lay out a fresh "export" folder under root with store::layOutDataFiles and fill it with sizes.last(), so the export covers a full register. A check should confirm that the export row reports a non-trivial amount over the bare window. Its peak would only match the other rows if the register had been read empty. The check should also confirm that --search-only still skips the reports.